The ID3v2 tag code and the modules around it (the byte helpers, the tag set and the tag tests) are not laid out the way the project's formatter would lay them out. Many lines run well past the width used elsewhere, short functions and long conditions are squeezed onto one line, and the test file orders its includes differently from the other sources. Running the formatter over these files now produces large unrelated rewrites, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The tag reader works, but its layout has drifted from what the formatter wants. Lines such as the one-line `AllZero`, the `std::find_if` call in `Find`, the extended-header skip computation in `Parse`, and the "runs past the end of the tag" and "has no ID3v2.3 form" assignments in `ReadFrames` and `AddFrame` run well over the width the rest of the code keeps to. Judging by where the test comments now end, that width is probably around 100 columns. Anyone who formats a file before touching it gets dozens of unrelated hunks, so the fix is to bring every affected file in line in one pass that changes no behaviour.

The cause is plain: these lines were written by hand to a wider limit, or before the formatter was applied. I want the files to match what the tool produces rather than hand-wrapping to a width I guess at, because a hand-wrapped file drifts again the next time someone runs the tool. So the layout follows the formatter's choices. Long boolean chains break after `&&` or `||` with continuation lines aligned under the first operand. Long calls break after an argument with the rest aligned to the opening parenthesis. When the whole right-hand side fits on the next line, as in the `body` subspan in `Parse` and `audioFollows` in `IsLegacyTag`, it moves there after a four-space continuation indent.

A few constructs need care because the formatter treats them specially. The chained ternary that builds the MIME type in `PictureOfV22` becomes one branch per line with the `?` and `:` columns aligned. That reads better, and it must keep exactly the same order: "jpg" maps to "image/jpeg", "-->" stays "-->", and anything else becomes "image/" plus the format. The `if (out == 4) ... else ...` in `Render` that picks syncsafe or big-endian sizes splits onto separate lines with the bodies indented. It still has no braces, so the else still binds to that if and the frame size is still written before the flags bytes. Single-statement ifs whose body no longer fits move the body to its own line, again without adding braces.

Beyond the tag file, the same pass covers the shared helpers (`IsId3v1At`, `IsLegacyTag`, `BigEndian32`, `PutBigEndian32`, `PutSyncsafe32`, `ApplyUnsync`, `ParseId3v2Header`), the tag-set code (`FromLatin1`, `HasDescriptionRule`, the error messages in `Read` and `SetFrameText`), and the tag tests. In the test file the formatter no longer treats the header under test as the main include. It moves "info/Id3v2Tag.h" after gtest and into the same block as the other project headers. The trailing comments on the `Frame24` rows in `TextsInAllFourEncodings` get re-aligned. Long string literals, such as the error text about files shorter than 128 bytes, are only moved to the next line and never split or altered.

What I have to watch is that nothing semantic slips in. No token may change, so every condition, bound and message keeps the same characters, including the `next + 10 <= body.size()` check in the frame-size probe and the padding arithmetic in `Render`. Macro-like test data such as the byte lists in `Tag` and the `Concat` calls keep the same elements in the same order. Wrapping must not join or split any string literal.

No new test is needed, because behaviour does not change. The existing tag tests (all four text encodings, syncsafe v2.4 sizes, rendering with padding, and the rest) should pass unchanged, which shows the reflow kept the logic intact. Running the formatter over these files afterwards should report nothing to change. It is probably worth making that a check so the layout does not drift again.